Several test and header files are not laid out the way the project's formatter would lay them out. Wrapped calls, string lists, initialisers and comment columns sit in hand-chosen places. The code should be brought in line with the formatter's output so that later edits produce clean, minimal diffs and reviewers can ignore style.

In this test, the QCOMPARE that checks the captions after the "Both" menu item is split over two lines. The actual argument goes on the first line and the expected QStringList of "Frequency/Digital Output 1" and "Frequency/Digital Output 2" goes on the second. The formatter would probably join these into one line, because the whole call appears to fit the configured column limit. Nearby files show the same mismatch the other way round: some lines run past the limit and some hand-wrapped lists or chained stream operators are packed differently from the tool's choice. The enum comments in the header are also not aligned to one column.

I want to rerun the formatter rather than fix spacing by hand, so that every file ends up matching its output. The test behaviour must stay the same. Only whitespace and line breaks change, with no edits to strings, ordering or menu names. A format check in CI would catch any future drift. The existing tests should still pass unchanged.